A parameter given a finite value outside 0..1, whether by a host, by automation or by an edited settings file, is stored exactly as given and passed to the engine unchanged. Feedback set to 2 becomes a feedback target of 4, Input Left can go negative, and a huge Swell value can silence even the dry signal. Every parameter should instead be held within 0..1 when set. A value past either end should behave as that end, both in what the parameter reports and in what the engine receives, so that out-of-range input can no longer push the sound into nonsense.

Right now `setValue` accepts any finite float. The existing test states this on purpose: parameter 3 set to 2.0 reports 2.0 and drives `feedbackTarget` to 4.0, and parameter 0 set to -0.25 puts -0.25 straight into `inputLeftTarget`. Non-finite values are already rejected by their own test, which leaves the parameter and the engine as they were, so the only gap is finite values outside the unit range. The engine mappings seem to assume an input in 0..1. Feedback looks squared, since 0.5 gives 0.25, and Swell tops out at a wet level of 0.9. Feeding them 2 or 3e38 therefore yields gains nobody can reach from the UI.

I want to clamp to 0..1 at the moment a value is set, before it is stored and before it is forwarded to the engine. Then the stored value, the saved state and the engine all agree. Clamping only in the engine mapping would leave `getValue` reporting 2.0 and would write absurd numbers into saved state. The state tests elsewhere now expect saved ValueFloat to be 1.0 or 0.0 and ValueMidi to be 127 or 0 for huge inputs, and state restore should go through the same path. The non-finite rejection must stay ahead of the clamp, so NaN does not get pinned to an end.

The edge cases I want covered: values just past 1, such as 1.0000001f, which as a float lands one step above 1 and must report exactly 1. I also want enormous magnitudes in both directions (2e19, 1e10, 3e38, -1e20), negatives on a knob and on the head switch, and in-range values that must pass through untouched. On the head switch, 0.5 should still enable head 1 and -0.5 should disable it.

The test becomes a table of cases. Each one gives an index, a given value, the expected stored value and a per-case accessor for the engine field. Each case builds a fresh processor, so earlier cases cannot leak into later ones, and it checks both `getValue` and the engine target exactly, with the index and input in the failure message.